The shake-animation test checks sideways offsets from a table of bare integer pairs. It is hard to tell which number is the time and which is the pixel offset. Make each row of that table say plainly what it holds, without changing what the test checks.

Today the shake check in this test builds a QList<QPair<int, int>> of sample points. It unpacks each pair with a structured binding into ms and offset, moves shake to that time, and compares shakeOffset() and pos(). The values are correct, but a row like {100, -12} gives the reader no hint which number is milliseconds into the shake and which is pixels sideways. The names only appear at the binding, which is away from the data. A neighbouring test file is moving from std::pair to a small named struct for the same reason, so I'll follow that pattern.

I'll declare a local struct with ms and offset fields, each with a short comment giving its unit. I'll fill a plain array with designated initializers so every row names both fields, and loop over it by const reference. The sample times and offsets stay the same: 0, 50, 100, 150, 200, 300 and 350 ms. The 400 ms duration check and the resume-and-wait tail stay untouched. The struct doesn't need comparison operators, because only its fields are compared. The test pins the same behaviour as before.